TweakModel is a QObject only so that views and the undo history can hear when a tweak's display changes. That makes every tweak in a large profile heavier than it needs to be. Tweaks should notify their listeners without being QObjects. Listening should end cleanly when the listener goes away, even if that happens before or after the tweak itself is destroyed.

Right now TweakModel derives from QObject and emits displayChanged. TweakControl, TweakHistory and several tests connect to that signal, and the value-history test counts emissions with a QSignalSpy. I want to drop QObject from the model. I also don't want to bolt a signal back on with some other mechanism that has the same per-object cost. My plan is a small listener list that is created lazily and shared behind a shared_ptr. onDisplayChanged returns a move-only hold. Its reset uses a weak_ptr to remove its entry, so a hold that outlives its tweak touches nothing.

displayChanged then becomes a plain member function. It has to cope with re-entrancy. A callback may drop its own hold or a later listener's hold, or it may add a listener while the change is being delivered. So I take a snapshot of the ids first, look each one up again before calling it, and copy the function before invoking it.

Every caller has to keep its hold alive. That means TweakControl and TweakHistory each need a member to store it in, and the tests need a vector of holds. In this test the QSignalSpy gives way to a plain counter.

The new tests should pin down three things:
- listeners are called in the order they were added, and one that stops listening before its turn is skipped;
- a listener added during a change is first called on the next change;
- a moved-from hold ends nothing, and resetting a hold after its tweak is gone is harmless.